The application has no central owner for its windows today. Nothing starts it by showing the splash screen, nothing hands the splash, game, high-score and start windows to each other on request, and nothing tears them down in an orderly way at exit. We need one application object that holds the services and gives each window on demand, with at most one instance of each. It should also make sure the bundled pictures and icons can be loaded.

The file is only a placeholder now. The windows expect an App they can call back into. The game window, for example, takes an App& and includes the high-score and start headers. So I'm writing App as the place that owns each form in a unique_ptr and hands it out lazily. The splash window is created plainly. The game, high-score and start windows also get their Form_Load run once, right after construction. I assign the pointer before calling Form_Load on purpose. A load handler that asks App for its own window would otherwise see a null pointer and build a second copy, or recurse. Start() just fetches the splash and shows it. The constructor runs Q_INIT_RESOURCE(assets) so the ":/" paths the game window uses, such as the background and bubble images, resolve.

For teardown I reset the windows explicitly in reverse of the order they can first be created: start, high scores, game, splash. That way a window destroyed earlier can still reach ones created before it. A test should check that each accessor returns the same object on repeated calls, and that Form_Load runs exactly once even when it calls back into App.